Writing the remittance XML document goes wrong in two ways today. When the disk fills up partway through a large document, the writer does not stop at the first failed write and keeps going inside libxml2, which hangs the run. It also writes to a fixed side name beside the target, so a link someone places at that name beforehand is followed. We want a full disk to fail promptly, leave last month's file untouched with no leftover piece, and never write through a link found beside the file.

Right now WriteDocument opens path + ".tmp" with xmlNewTextWriterFilename and writes the whole document through the Xml wrapper. It frees the writer, renames the temporary over path, and removes the temporary if anything failed. The Xml wrapper's failure is sticky only in what it reports. Check folds each return code into ok_, but Open, Close, Element and the other calls still go to libxml2 after a failure. With a size limit hit early in a document of thousands of debits, that means thousands of further calls into a writer whose output is broken. The fixed ".tmp" name is predictable, and libxml2 opens it without O_NOFOLLOW or O_EXCL, so whatever a link there points at gets written.

I'll make each Xml method return at once when ok_ is already false, so the first failure is the last call. For the file itself I don't want libxml2 opening paths at all. The unique-name creation already exists privately in the file-replacement code as CreateBeside. I'll move it into a shared platform/new_file.h with a NewFile that creates the file exclusively beside path, syncs it and renames it on Commit, and removes it otherwise. libxml2 then writes through xmlOutputBufferCreateIO into that FILE*, and a short fwrite returns -1. libxml2 buffers output, so I also need an explicit xmlTextWriterFlush before freeing the writer and must check its result. A failure in that last flush would otherwise go unnoticed. If xmlNewTextWriter fails, the output buffer has to be closed by hand.

Tests should pin down two things. First, under a 20 KiB file size limit a 20000-debit document fails, r.xml still reads "last month", and the directory holds only that one entry. Second, with symlinks at both r.xml.tmp and r.xml pointing at a target file, the write succeeds, the target still reads "keep", and r.xml ends up as a regular file rather than a link.